The test helpers are scattered: this program test pulls in an HTTP receiver from "http_receiver.h" under zyq::testing_support, while other tests use a separate fake HTTP server. Tests should share one fake HTTP server from the common support directory, under one namespace.

Right now this test uses zyq::testing_support::HttpReceiver from "http_receiver.h". It keeps it as the receiver_ member of the ProgramWithLogServer fixture and passes it to exported_bodies, which walks receiver.requests() and decodes each body as an OTLP ExportLogsServiceRequest. The auth tests already use a FakeHttpServer, which is moving to "support/fake_http_server.h" under zyq::testing. Keeping two near-identical HTTP fakes in two namespaces is duplication I want gone. So I switch this file to zyq::testing::FakeHttpServer, and I change nothing else: the fixture member and the exported_bodies parameter just change type.

This only works if FakeHttpServer has a requests() accessor whose items expose the body the same way HttpReceiver's did. I still need to check that. It also needs to start listening when constructed with no arguments, as receiver_ is default-constructed here. The other fakes are moving too: the test hub goes under support/, and its callers now name TestHubOptions explicitly. The build's include paths and source lists probably need updating for the support/ directory, and the old http_receiver files should be deleted once nothing includes them. The existing tests, such as FailedStartUpStillFlushesTheExport, should keep passing without changes.